In the station window, Shift+TAB currently steps forward like TAB, when it should walk back through the buttons and wrap from the first to the last with a beep. The focus index should also follow a button however it got the focus: keys, the mouse, or a dialog closing.

Right now HandleStationKey sends both Tab and BackTab to NextControl, which always asks NextControlTarget for the next enabled button forward. The window does the TAB moves itself because Qt's own focus chain would stop at the journal. The eventFilter only calls FollowMouseFocus when a FocusIn event has Qt::MouseFocusReason. So a button that gets the focus some other way, such as after a dialog closes, leaves the focus index stale. I'll add a TabFrom(step) helper taking +1 or -1. NextControl becomes TabFrom(+1), and BackTab maps to TabFrom(-1). NextControlTarget gains a step argument and handles the backward search and wrapping.

I'm renaming FollowMouseFocus to FollowFocus and dropping the reason check, so every FocusIn on a button updates the index. OnKey now also takes the focused button, so the index is synced before it steps. With no button focused, it stays put. The test should check that Shift+TAB from the first button goes to 12 and then 11, with one beep for the wrap.